Any local user can lock the bridge's app-data directory, because it is readable by all, and hold that lock for as long as they like. Today store writes wait on that lock, so another user can delay when a new link reaches the store. Store writes should be serialized by a lock that only this user can take. What stands at the lock's path should be used only if it is a regular file owned by this user and closed to group and others. When nothing is there, a file with those properties should be made. Anything else should be refused at once, without waiting.

`FileLock::open_file` opens the lock path with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. It then fstats the descriptor and refuses anything that is not a regular file, with `InvalidInput`. It never checks who owns the file or what its permission bits are. Combined with a lock on a directory that every user can open, any other user on the machine can stand in the store's way. The e2e suite now expects a link to reach the store within a short time even while another user holds a lock on the app-data directory. Store writes therefore need a lock that other users cannot take.

I want a second way to open a lock file, next to `open_file`, that adds two checks: `st_uid` must equal `geteuid()`, and no `S_IRWXG | S_IRWXO` bits may be set. Failing either gives `PermissionDenied`. I will move the shared open-and-fstat logic into a helper that hands back the `struct stat` it filled, so both entry points share it. The checks must apply to the stat of the opened descriptor, not to a fresh `stat` of the path. That way a file swapped in at the path after the open changes nothing. I prefer refusing a bad file over chmod-ing it into shape, because the process could not change another user's file anyway.

Several edge cases need care. If the file is missing, `O_CREAT` makes it at 0600, though the umask could only narrow that. A FIFO must still be refused with `InvalidInput` without blocking, which `O_NONBLOCK` already gives. A symlink, even one pointing to a proper file of this user, fails the open because of `O_NOFOLLOW`. That error comes from the OS and probably maps to `IoErrorKind::Other`, and I should confirm that mapping before pinning it. A file owned by another user can only be planted when the test runs as root, via a `chown` to 65534. As a normal user that case just yields this user's own file, which must open.

Elsewhere, the registry's start-up turn at the store's directory and the e2e interference tests move to the new lock. The e2e test that locked the directory becomes one that holds `document_registry.lock`, plus a separate test where another user locks the directory. Those call sites still need a look as I wire this in.

The unit test should be a table of cases, each run in a fresh temp directory. For each case it asserts that opening takes under a second. A successful open must fstat to mode exactly 0600. A refused open must carry the expected error kind: `PermissionDenied` for group-readable, others-writable and foreign-owned files, `InvalidInput` for the FIFO, and `Other` for the link. The extra headers (functional, string, vector) are needed to hold that table.